The UTF-8 encoder for strings held as two-byte units has two near-identical SIMD loops, each with its own SSSE3 and SSE2 entry point. One writes into a buffer the caller has already sized. The other writes into room for three bytes per character and reports whether a surrogate was seen. Together they make four dispatch functions and two copies of the block loop that must be kept in step. I want a single two-byte encoding path behind both public entry points. Output bytes and surrogate reporting must stay exactly as they are, so the duplication stops being a maintenance hazard.

Today the two-byte path has two loop templates. `encode_ucs2_loop<kShuffle>` walks eight units at a time through `encode_block8` with a caller-supplied `out_end`, then finishes the tail with `put_utf8`. `encode_ucs2_watched_loop<kShuffle>` does the same walk but computes its own `out_end` as `out + 3 * n`. It also keeps a `seen` accumulator, built from the `0xF800` and `0xD800` masks, to report surrogates through a `bool&`, and it returns the end pointer. Each template is instantiated twice, once under `target("ssse3")` and once plain. `encode_utf8(const uint16_t*, ...)` and `encode_utf8_within` then each pick a variant by `kHaveSsse3`, and each also has its own non-x86 fallback.

The watched loop already does everything the unwatched one does. The only differences are where `out_end` comes from and the surrogate bookkeeping. So I'll make the watched loop the only loop. It will take `out_end` and the `bool&` as parameters, and the name `encode_ucs2_loop` moves over to it. The SSSE3 and SSE2 wrappers collapse to one pair, `encode_ucs2_ssse3` and `encode_ucs2_sse2`, both returning `char*`. A small internal `encode_ucs2` in an anonymous namespace holds the `kHaveSsse3` dispatch and the portable fallback, so that choice is written once. `encode_utf8` then calls it with `out + bytes` and a throwaway flag. `encode_utf8_within` calls it with `out + 3 * n` and turns the returned pointer into a byte count, as it does now.

The obvious alternative is a second template parameter that switches the surrogate tracking off, which keeps the sized path free of the extra mask work. I don't think that is worth it. The tracking is a couple of vector operations per block of eight on data already in registers. Adding the parameter would bring back the four instantiations and the branching I'm trying to remove. The sized caller presumably measured the string earlier and rejected surrogates there, so discarding the flag loses nothing. I'll note that assumption in a comment at the call.

The edge cases are mostly about the bound and the tail. The loop now trusts whatever `out_end` it receives. For the sized path that is `out + bytes`, the exact UTF-8 length, rather than the generous three-per-unit bound. Whatever `encode_block8` does with `out_end` (probably deciding whether a wide store may run past the current position) has to keep working when the bound is tight. That is no change for this caller, since it already passed `out + bytes` to the old loop, but I'll check the watched loop's body for any place that relied on the bound being `3 * n`. Strings shorter than eight units go entirely through the scalar tail, and lengths that are not multiples of eight mix both paths. In the portable fallback, `end` becomes unused and needs a `(void)end`, and the fallback must now return `out`.

Outside this file, nothing should change: the public signatures of `encode_utf8` for `uint16_t` and `encode_utf8_within` stay the same. I still need to confirm that no other translation unit declared or called the removed `_watched_` helpers or the old `void` wrappers. They look file-local, but I'll search to be sure.

Tests should pin down that both public functions produce byte-identical output for the same surrogate-free input. Lengths should run from zero through several blocks, including 7, 8, 9, 15, 16 and 17, and the input should mix ASCII, two-byte and three-byte characters. `encode_utf8_within` must return the right length, and it must set the flag when a lone surrogate sits in a SIMD block and when it sits in the scalar tail, and clear it otherwise. Both the SSSE3 and SSE2 instantiations should be covered, either by forcing the dispatch or by running on hardware with and without SSSE3.